The node name field in the unit area panel refuses any edit that contains a double-byte CP932 character, even a lone lead byte, and any edit longer than ten characters. Users who want Japanese node names cannot enter them at all. The edit should no longer be refused on those grounds; keeping the stored name within its byte limit should be left to the storing step.

Today `EditText` on `CUnitAreaPanel::kNodeName` acts as a gatekeeper. It accepts ten single bytes, including half-width katakana, but returns false for an eleventh byte or for any CP932 lead byte. When it refuses, the previous text stays. `NodeNameFilterRefusesDoubleByteAndEleventhCharacter` pins exactly that refusal. A separate test, `StoredNameIsNeverCutInsideADoubleByteCharacter`, already checks that storing nine single bytes plus a double-byte character across the 10-byte limit never splits that character. So the storage side appears able to handle double-byte text on its own, and the edit-time refusal is probably redundant as well as hostile to Japanese input.

I plan to relax the filter rather than widen it to count characters instead of bytes. A second length rule at edit time would have to agree exactly with the storage truncation, and two rules like that tend to drift apart. Once editing stops refusing this text, the old filter test contradicts the wanted behaviour, so I remove it and keep the storage test as the guard. The tricky inputs are a trailing lone lead byte such as "ABCDEFGHI\x82" and a lead byte in the 0xE0 range. I still need to check how storage treats these. A follow-up test should pin that such edits are accepted and that the stored result ends on a character boundary.